Two views each define their own copy of the toolbar-command and label helper in an anonymous namespace, and the copies have drifted: one label helper always bolds, the other bolds only when asked. Consolidate them into one shared, consistent pair that all views use, so future fixes land in one place.

Today two source files each carry a private Comando and Etichetta. Their Comando bodies match, but one Etichetta takes a grassetto flag defaulting to false while the other (the archive page) always makes the label bold and takes no flag. Keeping both means any change to tooltips or status tips has to be made twice. I'm moving both helpers next to Icona in the icons module, since Comando already depends on TIcona and Icona there, and declaring them in its header with forward declarations of QAction, QLabel, QToolBar and QWidget. The file gains includes for QAction, QLabel and QToolBar.

The shared Etichetta keeps the flag with a default of false. That means the archive page's calls (Concorso n., Del, and the wheel names in TPaginaArchivio::CreaCorpo) must now pass true explicitly, or those labels would quietly lose their bold. Both local copies and their anonymous-namespace definitions go away. A check should confirm that those labels still render bold, that the default gives a normal-weight label, and that Comando sets the tooltip while leaving the status tip empty.